The store-tree code still includes the old catch-all basPickFolder header. It also reaches shell state through the old State() accessor, while the rest of the code base now uses Data(). Bring this source in line so that it builds against the split headers and the renamed accessor, and stays consistent with its callers and tests.

Right now this source pulls in the broad basPickFolder header. DefaultFolderImage reads gOutlookApp through shell::State() inside a PassOver block and returns 0 when no MAPI namespace comes back. Other code is moving to narrower headers. The tests and the bench now include pieces like rdo_session.h and store_availability.h, and the store-tree test includes store_tree.h first. The shell accessor is renamed to shell::Data(), matching Quillset::Data(). If this file keeps the old include and the old accessor name, it probably stops compiling once the old ones go away.

So I include this file's own header, store_tree.h, first, which keeps that header self-contained. I drop the old one. I switch both gOutlookApp reads to shell::Data(). The behaviour stays the same, including the null check that yields 0. The existing test that sets gOutlookApp to nullptr and expects 0 from DefaultFolderImage already pins that down. Other uses of State() in this file still need a look.